The array initializers in the engine-agreement tests (the markup piece table, the rule list, and the code-point list in the AnyCodePoints test) are laid out by hand. The columns are uneven and do not match what the project's formatter produces. Running the formatter on the file leaves a pile of unrelated churn, and a formatting check may flag the file. I want these tables brought into the formatter's canonical layout without changing a single element or their order, so the tests behave exactly as before and later edits give clean diffs.

Today the file has three hand-wrapped tables. kPieces holds the markup fragments. These run from whole constructs like "[a](b)" and "<<p t>>" down to broken ones like "\\(" and "&#x", plus plain text and whitespace. kRules lists fifteen parser rule references on P, starting with P::monospace and ending with P::skipSpecialChar. The `some` array in TEST(Engines, AnyCodePoints) mixes control characters, surrogate-range values, 0x10FFFF, and punctuation. All three are wrapped with ragged column alignment that the formatter would not produce.

The need is purely presentational. If the formatter runs over this file, it rewrites these blocks and buries any real change in noise. The fix is to take the formatter's output as the layout. Hand-tuning a different alignment would just drift again on the next run. kPieces becomes a grid of eight columns aligned to the widest entry in each column. kRules moves its elements onto their own lines after the opening brace, five per row. `some` keeps its continuation alignment under the first element, with eight per row. I won't add formatter-off markers. The goal is for these tables to be normal, formatter-owned code.

The correctness constraint is that the contents must be identical. kPieces feeds random_text, which picks elements by index through the generator. If any element is reordered, dropped or duplicated, the generated inputs for a given seed change. The tests are seeded, with gen(7) and gen(3) for example, and a change like that would quietly alter what they cover. So I need to check the element count and the sequence against the current lists. I also need to keep the escape sequences exactly as written: the doubled backslashes, the "\u00a0" literal, the UTF-8 entries "é" and "λ", and the embedded quotes in "\"M.N\"" and "[l](\"M\")". For `some`, U'\0' and the raw values 0xD800, 0xDFFF and 0xFFFF must stay in place, since they probe the edge code points. kRules must still contain the same fifteen rules in the same order. EveryRuleAtEveryPositionAgrees probably iterates over the array, and order would change which pairing runs first in any failure output.

Another test file has the same problem. The `inputs` array in TEST(Linear, EntryPointsInBoundedStack) is hand-wrapped too. There the formatter puts each repeated(...) call on its own line, so it gets the same treatment to keep the formatting pass consistent. The arguments stay unchanged, including the n / 2, n / 4, n / 3 and rich.size() divisions.

Nothing functional needs to change elsewhere. No declarations or types change, and the file keeps its namespace aliases and helper functions untouched. One edge I watch for is a trailing comma. Adding one would make the formatter lay out one element per line, which isn't wanted here, so the final elements stay without one.

No new test is needed. The verification is that the existing tests still pass. Ideally the element counts of kPieces, kRules and `some` are unchanged, and the seeded runs exercise the same inputs. Running the formatter again afterward should produce no further changes to the file.